The player stores brightness, contrast, saturation and hue when they are set, but nothing ever reaches a video decoder, because the play mode does not own one yet. Colour settings change nothing on screen. The player should create and own its video decoder, OSD and audio decoder, and forward colour changes to the decoder. It should also report the decoder status. Callers and tests should describe colour with the single colour structure that the decoder layer already uses, which is `COLOR_ADJUST`, rather than a separate player copy. Its 24-byte layout, clamping and neutral defaults must stay the same.

Today the player settings tests build and read colour values with PLAY_COLOR_ADJUST, the struct declared in the play types header. SetControl with PLAY_CONTROL_VIDEO_COLOR clamps the four components into m_Attr.stColor and returns 0, and GetAttribute(PLAY_ATTR_VIDEO_COLOR) hands that struct back. The need comes from wiring real decoding into CBasePlayMode. Once it holds a CBaseVideoCodec, the stored colour has to go to VdecSetColor. Keeping a player-side struct that mirrors the decoder's own would mean two types with the same layout and a cast at the boundary.

I am dropping PLAY_COLOR_ADJUST and making PLAY_ATTRIBUTES::stColor a COLOR_ADJUST. The play types header will include the decoder headers instead of just the video picture header. I could keep a typedef alias so the tests stay untouched, but that keeps two names for one thing, and the alias would probably outlive its use. So this test file follows the rename at each place it declares a colour value: the clamping test, the control validation table and the post-open attribute check. The old size static assert goes away with the struct. I should confirm that the decoder header still guarantees 24 bytes, probably in its own assert.

The tests should keep pinning what callers depend on. GetAttribute must report length 24 for the colour attribute. Out-of-range components such as 200 must be clamped while in-range ones pass through. The neutral default after open must be size 24, all four components 64, and reserved 0, compared over 24 bytes. In these tests no video decoder exists yet, so SetControl should still return 0 through the null-decoder branch. A case that runs with a live decoder, checking that the colour actually reaches it, would be worth adding once decoding is exercised.